The wide Unicode runtime wrapper for the 3.14 runtime calls each entry point by a bare cache number (63, 64, 69, 100, 144) and restates the function-pointer type at every call. Nothing ties the number to the entry's name or its real signature, so a wrong index or a drifted type still compiles and only fails at run time. Tests have the same problem, because they ask whether an entry is bound by number. Entries should be looked up by name, with each signature written once, so mistakes show up at compile time.

Today every forwarding method in iVelmoW_uni_314 calls entry_points.get with a literal cache index and a spelled-out pointer type. ProcedureRun and ProcedureAsyncRunCreate both write int (*)(int, const int*, ValueRecord*, int*) under indices 63 and 64. APILastError fetches index 69 as int (*)(int*, C*) and passes it to lastErrorInto. AddVirtualDataFileSystem and LoggerInitFromConfigfile use 100 and 144. The index and the type are two independent facts typed by hand at each site. Nothing checks them against each other or against the entry's name. The test hook isEntryBound(int cacheIndex) exposes the same bare number.

I want one place that describes each entry's signature, parameterised on the character type, since the pointer types mention C. Call sites should then name the entry. Inside this file I define a local alias Calls = EntryCalls<iVelmoW_uni_314::C>. Each call becomes entry_points.entry<Calls::Name>(). APILastError still needs the raw pointer for lastErrorInto, so it goes through entry_points.get<Calls::APILastError>(). I still need to check that this accessor hands back the same pointer the old get did. The simpler option, named constants for the indices, would keep the repeated pointer types, so it only fixes half the problem. The argument conversions stay at the call sites: ProcedureAsyncRunCreate still ignores the count, and the bool is still cast to unsigned char.

The traits live in an internal header, so this file and its siblings switch their include to runtime_locator_internal.h. isEntryBound changes to take an Entry, and the tests that call it need updating to pass names. Other wrapper files that still index by number probably need the same treatment, which I will check. Tests should confirm that each named entry resolves to the same symbol the old index did. They should also confirm that isEntryBound reports correctly by name on a sparse build where some exports are missing.